The UTF-8 character helpers (splitting text into characters and counting them) live in the Parakeet ASR custom-vocabulary code. The TTS phonemizer, G2P model and Kokoro vocab all reach into that ASR module just to get them. They should come from a shared string utility so that TTS no longer depends on ASR internals.

In this English phonemizer, splitWords breaks the input into characters with VocabularyText::characters. phonemize then uses VocabularyText::characterCount to spot single-character non-alphanumeric pieces, which it treats as punctuation. Both helpers sit under the ASR custom-vocabulary directory. The same dependency shows up in the G2P model and in KokoroAneVocab. It is a layering problem, not a behaviour bug. The functions are generic UTF-8 handling and belong with the other shared helpers in Vocalith/Shared/StringUtils.hpp, which the G2P file already includes.

I am moving characters and characterCount into StringUtils and pointing every caller at it: this file, the rescorer sources, the keyword spotter, G2P, the Kokoro vocab and the rescorer test. I'm moving the helpers rather than keeping a forwarding alias, so the ASR header is no longer needed in any of these files. This file's include probably needs updating too. Behaviour has to stay identical. Multi-byte characters must still count as one, and the single-character punctuation check must behave the same. Existing tests, including the BK-tree brute-force comparison, should keep passing.